When a resumed start stops before its first run (no password kept, the credential store cannot be read, the kept supplier is no longer offered, or the kept settings belong to another marketplace), the seller gets no plain Chinese explanation. Each of these causes should read in the seller's own words.

The fault table kFaults pairs each English cause text with the Chinese phrase the seller sees, plus a boolean flag. Most entries have it false; "redirect not followed" has it true, and I still need to confirm what the flag controls. The resumed start can now give up early for four reasons. Those causes are not in the table, so they probably reach the seller untranslated or as a generic failure. This matters more now that message boxes can be routed to a quiet sink when nobody is there to answer. What the seller reads afterwards then comes from recorded causes, not from a dialog.

I add the four causes as ordinary table entries, with the flag false like the other non-redirect faults, instead of writing Chinese text into the resumed-start code. That keeps all seller-facing wording in one place. Because kFaults is a constexpr std::array with a deduced size, nothing else has to be resized. The English keys must match, character for character, what the resumed-start code (app/resumed_start.cpp, per the comment) produces, including the "resumed start: " prefix. A test should look up each of the four causes and get its Chinese phrase back, so a wording drift on either side fails loudly.